Several test files no longer match the layout the project's automatic formatter gives them. One example is the table of dated-id cases and the long file-size expectation in the uploaded-Lua tests. Every formatting check therefore reports noise, and real changes are harder to review. The test sources should be put back into the formatter's layout without changing any test's meaning.

In this file, the `cases[]` table in the `DatedIdForm` test packs three `{id, dated}` pairs onto each row but the last, which holds one. The `file_size` expectation in the existing-file test is split across two lines, although it fits within the formatter's column limit. The other test files have the same kind of drift. Adjacent string literals such as "a\xff" "b" are not broken the way the formatter breaks them. Initializer lists are wrapped unevenly, and short expressions are split where they fit on one line. None of this is a logic problem. It is only a gap between the committed text and the formatter's output.

The cheapest and most faithful fix is to run the formatter over the affected files and accept its output, rather than realigning rows by hand. Hand edits would drift again the next time someone formats. I need to check that every case keeps the same values and order. Adjacent literals must stay adjacent, so that their concatenated bytes do not change, which matters where a hex escape is followed by a letter. No expectation or test name should change. There is nothing new to test. The existing tests should still pass as they are, since only whitespace and line breaks move.